The app-menu merge test leans on a do-nothing command defined at file scope, away from the one test that uses it, and its item rows carry a text value that has nothing to do with the merge. The test should read as self-contained and show only what matters.

The test for mergeRowsOfOneName builds two "xRS" menu rows and three item rows, two of them named "Item1". The kept row should have the first place (10) and take the later command. That command is a file-scope `run()` that does nothing and is used only here, so a reader has to scroll away to learn it is just a non-null marker. Each item row also fills its third field with "Item", probably the caption. The merge does not seem to depend on that field, so it suggests the caption matters when it does not.

I will define `run` inside the test as a captureless lambda bound to a const function pointer. That keeps the type MenuRow expects for its command and needs no separate helper. I will set the item rows' third field to empty. Before doing that, I need to check whether the merged string the test builds prints that field. If it does, the expectation has to change as well. The test should still confirm that one "Item1" row survives with place 10 and the non-null command from the second "Item1" row, and that "Item2" stays a separate row.